The FGD editor window still says "Entity definitions are not available in this version." That is no longer true, because opened .fgd documents are now parsed. The placeholder should show that the file was read and how many entity classes it holds, and it should say that only the browser is still missing.

Right now the VFGD constructor sets a toolPlaceholder as its central widget. The message says entity definitions are unavailable, and the subject line is just the document's displayName(), or an empty string when there is no document. CFileFGD now parses the file into classes and other parts, so the message misleads the user: the data is there, and only the UI to browse it has not been built. I'm keeping the placeholder rather than starting a browser now. The message changes to say the browser specifically is unavailable. The subject gets the display name plus the entity class count, taken from m_document->classes.size(). That gives the user visible proof that the parse worked.

When m_document is null the subject stays empty, so the null check has to wrap the whole formatting step, not only the name. I'm chaining two arg() calls so the name and the count each fill their own placeholder. Both strings go through tr() for translation. A test could open a small FGD and check that the subject contains the class count. Most of the new test work probably stays with parsing, through the dump comparison.